When the program is ended from outside while the log-on dialog is up (the session ends, or the caller stops it with SIGTERM or SIGHUP), the caller should still be told end state 2, the usual disable/front/enable sequence should run, and the instance lock should be released. The same should hold when the settings record cannot be initialised because the local connection file can be neither read nor created: the initialisation message shows, no log-on appears, and the caller still hears end state 2. Without this, the caller waits on a program that is already gone. Both paths need startup tests.

Today the caller hears its final "post" line only when the run ends through the normal close sequence. Two startup paths may bypass it: a termination signal arriving while the log-on dialog waits, and a settings record that cannot be filled because the local connection file is unusable. The program should probably catch SIGTERM and SIGHUP and turn them into an orderly quit. Starting the close sequence from the signal would do the same work in an unclean context, so I prefer the orderly quit. The settings failure should show the initialisation message and then take the same close path. The exact handling in the program still needs a look. The tests I write here pin the behaviour down.

The test helper can only run the program to completion. I am splitting it into startProgram and finishProgram. On top of those I am adding runProgramAndSignal, which polls the UI log until a given line appears, sends a signal, and then waits. It reports through `reached` whether the line ever came, so a run that never reaches "window LogonBox" fails visibly instead of passing by accident. The helper clears ui.log before each start, because the signal test loops over SIGTERM and SIGHUP in one fixture, and a stale line from the first run would fire the signal too early.

For the signal case, the test asserts that the caller sees exactly disable, front, enable, "post 1025 5 2" and that the VELMAR_RENDO mutex no longer exists. For the settings case, I remove the local ini and put a folder at its path, so the file can be neither read nor created. The test then expects exactly one message that starts with the initialisation text, no LogonBox, and the same four caller lines. Comparing the whole caller list, not only the last line, shows that the enable step is not skipped. The log-on tests for the wizard use the same helper.